When cells in a binade fall into several classes of d0, the run copies only one cell per pass from a stored template, and it goes through a per-cell lookup to find that template. Long stretches of such cells come out slowly. I want consecutive fitting cells copied from their templates in one go, with the output bytes, frame counts and stopping behaviour left unchanged.

Right now, once copy_fitting finds nothing, run_in_binade calls template_near(tone, d0) for one cell. It checks the tone, the [low, high] interval and the span condition against E. If they hold, it copies that one template, advances T, p and copied, and loops back to the top. Every such cell therefore pays for the full loop head plus a lookup call. I want the class path to look like copy_fitting: a batched call, copy_by_class, that walks cells from j onward and stops at the first one that doesn't fit. It also stops when T reaches until_units, and it returns the count and moves a copy_position past the copied cells. The template lookup becomes a plain bucket read from a template_index. I fetch that index once per run, before the loop, because it stays valid until the templates are cleared. I run this path only when plan.classes > 1. When it returns zero, control falls through to the existing empty-cell and general handling.

One behaviour changes. The old path also set current[tone] = near, and the batched version no longer does. I need to check whether anything later still relies on current after a class copy. Tests should check that output bytes and copied match the per-cell path for mixed tones. They should also cover a stop mid-run on a misfit, a bucket entry of -1, d0 clamped at both bucket ends, and a stop at until.